After a catalogue refresh there is no way to tell in the tree which items were just added. Users have to hunt for new entries. Items that are new since the previous refresh should be visibly marked, and screen readers should be told as well. A download's badge should still take priority while it is shown.

Today the tree item model answers DecorationRole and AccessibleDescriptionRole only from the badge provider. When the badge is None it returns nothing, so the tree has no hook through which other code can mark an item. I'll add a second live callback alongside BadgeProvider: a predicate on the item index, stored in the model and asked only when no download badge applies. That way a running or queued download keeps its icon, and the "新" tag comes back once the download ends. The accessible description becomes "新" so the mark isn't visual only. The catalogue hooks can own the set of new indices and install the predicate on TreeBox1's adapter.

I'm not adding a changed-signal for the predicate. The header states the contract instead: the catalogue's items are rebuilt whenever the answers change, so the set is filled before the tree is filled. A test should pin three things. A new item with no badge shows the tag icon and the "新" description. The same item with a Downloading or Queued badge shows only the badge. With no provider set, both roles stay empty.